The conversation view dims its disabled input row by attaching a raw graphics opacity effect. Elsewhere the app is moving to one shared way of fading and dimming widgets. The input row's static half-opacity should go through that same path, so that every faded widget behaves consistently.

Today the constructor builds a QGraphicsOpacityEffect on m_inputRow, sets its opacity to 0.5 and installs it as the row's graphics effect, next to disabling the row and m_send. The splash view is being moved to a shared Fader in ui/motion for its background. Going by the blur-pane test's new "faded part-way" row, other code such as the blur pane's opaque-cover check probably needs to see a widget's fade through that object and not through an anonymous effect. Keeping a hand-made effect here would leave this one dimmed row as the odd case.

So I replace the three lines with a Fader parented to m_inputRow at 0.5, and drop the QGraphicsOpacityEffect include. The object belongs to the row, so I don't keep a pointer. The dim stays at 0.5 and I don't animate it. A test could check that the row carries a Fader whose opacity is 0.5 right after construction.